The display name of a deformator (its `Name` values joined with a blank, or the module name when `Name` is missing or empty) is worked out only inside the deformator factory. Other code and tests cannot get that name without building a deformator. It should be obtainable on its own from the parameters and a module name.

Right now `GetDeformator` computes `displayName` inline. It starts from the module name, reads the `Name` values through `GetStrValues`, and if the read is valid and returns at least one word, uses those words joined with a blank. Nobody outside the factory can ask "what is this module shown as?" A test would have to build a whole deformator just to see that logic, and even then the built object may not expose it. The `NullDeformator` keeps its module name as `GetDeformatorName`.

I'll pull the logic into a free function that takes a const `ParamParser` and a module name, and have `GetDeformator` call it, so the behaviour stays the same. Because it returns a `ZelString` by value, its callers need the complete type, so the header includes `shell/ZelString.h` instead of the forward declaration. Tests should cover three cases: a multi-word `Name` is joined ("Shown Elsewhere"), a `Name` with nothing in the brackets falls back to the module name, and the factory prints nothing extra for a valid null deformator.